The log filter read from KELVODRIM_LOG has no way to silence a target completely: a directive can only lower a target to some level, so a noisy module keeps printing at least its most severe records. Users want an "off" setting, globally or per target, that drops everything for those targets. The parsed directives should also be inspectable so the parsing can be tested. The comment on the line formatter should make clear whether its result ends with a line break.

Today a Directive carries an optional target, where none means every target, and a single Level. The filter decides from these in enabled(), but no Level value expresses "nothing passes". I could add a sentinel to the Level enum. However, Level is also what records are written at and what format_line prints, so a sentinel there could leak into output or comparisons. Instead I give Directive a separate boolean, off, defaulting to false, so existing directives keep their meaning. The parser in from_environment and the check in enabled() probably both need updating so that a matching directive with off set rejects every level. That is work in the implementation file and still needs a look. The edge cases are a bare "off" that applies to all targets, "target=off", and an off directive mixed with more specific ones. Whatever precedence the filter already uses between general and specific directives should decide which one applies.

To let tests check the parse result directly, I expose the directive list through a const accessor, directives(), rather than inferring the result only through enabled(). While I am here I reword the comment on format_line to say that the returned line includes its line break. I also realign the KLOG macro's continuation backslashes. Tests should cover "off" alone, "target=off" alongside a global level, and that an unset or default directive is not off.